Each one-run end-to-end program (the LED_285 one, for instance) spells out the same main(): demand an isolated network, relaunch itself from a freshly laid-out program folder, keep the console log, run the console with a Driver, print a failure count and pick an exit code. Copying this into every new end-to-end test invites drift. The shared test helpers should own that whole sequence, so each test's main only states what is particular to it.

Today the e2e_led285 main() does everything itself. It calls kavtest::requireIsolatedNetwork. When argv[1] is not its own "--in-program-folder" marker, it returns relaunchInProgramFolder with the program name, the plug-ins, the language dir and a config.ini body. Otherwise it calls keepConsoleLog, then runConsole with a lambda that builds a Driver from the MainWindow, runs it and returns driver.failures. It prints "LED_285 end to end: N failure(s)" and returns 1 if rc is nonzero or any failure occurred. Only the Driver class, name, plug-in list, language dir, config text and title differ from test to test. Drivers are per-test classes, so I am putting a function template over Driver in the shared header, next to relaunchInProgramFolder. A callback or base class would only add indirection, since the Driver contract is just "construct with MainWindow&, run(), expose failures".

The marker moves into the template as a static array, so every test uses the same one. The header now needs netguard.h for requireIsolatedNetwork. The LED_285 main shrinks to a single call that passes "LED_285" as the title. Behaviour must not change: the same exit-code rule, the same stderr line, and the relaunch must still happen before any console starts. Running the existing LED_285 end-to-end test is the check, and it should still pass with its failure count reported.